Retiring a control takes it out of its scene together with everything nested inside it, and with deep nests this gets very slow. When a whole nest leaves in one piece, the cost grows with the square of its depth. Retiring a deep tree should cost roughly in proportion to its size. Along the way, leaving must not make controls resolve their palette and font again, and must not ask parents to lay out again. The controls end up out of the scene, their parent links stay as they were, and the layout does not churn.

Today `leaveRetiredPlace` drops the parent control, opens a `ControlMoveScope`, calls `scene()->removeItem(this)` and then clears the parent item. That one `removeItem` takes the whole subtree with it. By my reading of Qt, removing an item walks every item above it, both for that item and for each descendant going with it. For a nest of depth n that is work on the order of n². The depth itself is the problem, not the number of controls.

My plan is to make each walk short. First, breadth-first from this control's children, I collect every descendant control that has children of its own. Each one still hangs where it normally does: in the same scene, with a parent control, and under that parent's `m_childLayer`. I move each of these to this control's parent item, the holder, from the top down. Each one then moves from a parent that has just moved, so it has only a few items above it. Next I remove the moved controls from the scene in reverse order, deepest first. Each takes only its own items and its childless children. This control leaves last, through the existing `removeItem`. I skip controls that aren't in their usual place, because moving them could lift something out of a structure I don't own. I check `scene() == &scene` again before each removal, because an earlier removal may already have taken a control out.

The moves set off item changes that cost a lot and serve no purpose here. Changing the parent would make the base class resolve palette and font anew for the whole subtree. Changes in visibility would call `requestParentLayout`. `itemChange` already skips the parent change for `m_destroying`. I add a file-level counter, raised for the whole of the level-by-level leave. It extends that skip and also stops the layout request. I use a counter rather than a per-control flag because the moved controls are descendants, not the one being retired. It is also why no declaration goes in the header.

A moved control keeps its `m_parentControl` but no longer sits under its parent's child layer. So I still need to check whether `releaseRetired` or any reuse of a retired control counts on the item hierarchy being intact. A test should build a deep chain and retire it. It should then check that every control is out of the scene and that the parent-control links are unchanged. It should also check that no palette or font re-resolution and no parent layout request happen along the way. Ideally it also checks that the cost grows far slower than with depth squared.